When a user passes a key, value, table name, filter or raw command containing "<", ">", a carriage return or a line break to the command-line tool's module commands, the text goes straight to the module. That can corrupt or split the line protocol. The tool should refuse such an argument before talking to the module and print a clear message. The message should name the command, the request, which argument is at fault and the offending character, and it should say that nothing was sent.

Today `RunOverUsb` opens a `TUsbSession` and hands the arguments to `RunModuleCommand` unchecked. The TCP slot builds lines like "CMPROP => key=value\r\n" by plain substitution. A stray CR or LF ends the request early, and angle brackets probably collide with the protocol's own markers. The link layer is gaining its own check: `Read` now calls `AdmitRequest` with `FindLineBreak`. The command-line tool should not depend on that, though. It ought to fail early, before even opening the session, and give a message the user can act on.

I'll add `UnsafeModuleArgument(command, args)` next to `IsModuleCommand`. It returns an empty string when the arguments are fine and a message otherwise, and the caller prints it and returns `ceRefused`. Each command has a small table of checks. For get, set and count, every checked argument is tested against the full unsafe set with `FindUnsafeCharacter`. For read, the table name gets the full set but the filter only gets `FindLineBreak`. The same goes for send's raw command, because those texts may legitimately contain angle brackets. I reuse `RequestNameOf` and `UnsafeCharacterName` from the link module, so the CLI names the request and the character the same way the link layer does. For send the name is split at ":<", and for everything else at "=". Missing arguments come back empty from `_Args.value`, so they pass this check and are left to usage handling.

Tests should pin down a few cases. A CR in a set value must be refused with no session opened. A ">" in a read filter must pass, while the same character in a table name must be refused. Clean arguments must return an empty string.